Grading a pit or distortion wave looks up every degree's norm even when the wave is plainly too shallow or too long for any band. Most waves are like that, so this wastes time. Waves that no band could hold should be rejected cheaply, without ever hiding a real overstep.

Today VCheckPit::TestWave builds a VWaveNormDegrees for the speeds and asks Holds degree by degree. Each call goes through FindPitNorm or FindDistortionNorm with the degree, speeds and extent, even though for most waves no degree can match. I want two cheap tests in front of that. The first asks whether the extent is one the family's norms take at all. The second asks whether the rounded value is below the least band in both instructions' tables. So this header needs grader-level entry points: IsPitNormExtent, IsDistortionNormExtent, GetLeastPitNorm and GetLeastDistortionNorm. The wave layer can then build MayHoldAtExtent and MayHoldValue on them without knowing the table layout. Taking the minimum across both tables, and across every degree and speed, keeps it one constant and keeps it correct under any instruction.

The edges matter. The extent is rounded and taken as at least 1. A NaN extent fails the test, while a NaN value must pass so it does not get rejected early. Speeds with neither a passenger nor a freight speed fail. A test should check over a grid of speeds, extents and values that whenever a quick test fails, no degree from 0 to 5 holds. It should also pin the boundaries just inside and just outside.